In the OlderBuild tests, the first dialog, which loads the global store, is created once and never destroyed. It should exist for the whole test run and then be torn down before the application goes away, rather than leaking past program teardown.

Right now OlderBuild::SetUp holds a function-local static pointer to a CMorvelDialog built with new, with arguments 128 and nullptr. The first test to run creates it, and nothing ever deletes it. The store returned by TheMorvelCtrlGlobal is loaded through that first dialog. So the dialog outlives every test and is never cleaned up, which probably leaves teardown order to chance against the application object. I could make it a static unique_ptr, but then it would be destroyed during static destruction, and that may come after the application is gone. A gtest global environment fixes both problems. It is set up before any test and torn down after all tests, while main is still running.

So I'm adding an Environment subclass that owns the dialog through a unique_ptr. It creates the dialog in SetUp and resets it in TearDown. I register it with AddGlobalTestEnvironment from a namespace-scope initializer, and the unique_ptr needs the memory header. The fixture's per-test SetUp goes away, and TearDown still clears the main window. I should check whether main creates the application before RUN_ALL_TESTS, because the environment depends on that order.